In the shell, tapping a row's own text currently makes that row the chosen row, as "row" does, so the next "tap 支付" presses that row's button and not the first one on screen. That surprises anyone tapping through a screen. A tap on row text should still select the row in its table, but it should end any chosen row, so later taps mean the whole screen again.

At present Driver::tapControl, when it finds no control or tap gesture but the view lies inside a table row, calls selectRowOf on that row. That is the path selectRow() takes too, so it records the row as the last selected one. After that, "tap NAME" stays inside that row. In the test, "tap 订单丙" therefore makes lastSelectedRow point at {0, 2}, and the next "tap 支付" hits "支付 2". A person tapping a row's text does not mean "from now on, only this row's buttons", so the behaviour is wrong. Only the explicit "row" command should set that choice.

I will change the tap-on-text branch to reset m_lastRow and call tapRow on the table directly. The row still gets selected in its table, but no row is chosen for later taps. The header comment on RowOnScreen needs the same fix. The test should check that the table's indexPathForSelectedRow is {0, 2}, that lastSelectedRow is empty, and that the next "tap 支付" reaches "支付 0", the first match on the whole screen.